Appending to the in-memory tree store costs more than it should: every leaf goes through a generic hash reader and a temporary vector, and the archive engine first encodes a whole batch into a separate vector. Appends should be cheaper. The stored hashes must stay exactly what stored_hashes defines.

Right now MemoryTreeStore::append builds one VectorHashReader over hashes_ before its loop. For each record it calls stored_hashes_for_leaf_hash, which returns a fresh vector that is then copied onto the end of hashes_. That means one allocation per leaf plus indirection through the reader. I also need to check whether a reader built once sees hashes appended earlier in the same batch; it depends on whether VectorHashReader copies or refers to the vector. The layout is simple enough to do inline. Leaf n closes one complete subtree for each trailing one bit of n. So I push the leaf hash, then for each such level I read the left sibling straight from hashes_ at stored_hash_index(level, (size_ >> level) - 1), combine it with node_hash, and push the result. This avoids a reader and any temporary vector.

The risk is drifting from the canonical layout, so stored_hashes stays the reference. The test appends 300 numbered records one at a time and builds the expected sequence with stored_hashes over a VectorHashReader. It then reads every index back and checks size() is 300. That range covers many carry chains, including a leaf with several trailing ones. In ArchiveEngine::append_payloads I stop building a leaves vector for the whole batch and append each encoded record as a one-element span. Each leaf is encoded and handed over immediately, so no batch-sized copy is held.